A DiskChange built after a cleanup, a put back or an emptied Trash should carry the volume only when that volume was really measured. Right now each caller has to filter out unmeasured volumes itself, and the cleanup path checks it differently from the others. All three should follow one rule in one place.

Today `ofCleanup` keeps `report.volumeAfter` only when `totalCapacity > 0`. `ofPutBack` and `ofEmptying` take a `std::optional<VolumeInfo>` and store whatever they are handed. So the check for those two lives in DeveloperState, which runs a local `measured` helper before calling them. The same rule exists in two spots and in two forms. Any new caller of those factories could pass an unmeasured volume and nothing would stop it.

I'll move `measured` next to the DiskChange factories. `ofPutBack` and `ofEmptying` will then take the volume as a `const VolumeInfo&`, and all three will decide for themselves. That is better than keeping the optional parameters, because the filtering belongs with the type that owns the `volume` field. The header comment needs to say that `volume` is kept only when it was measured.

DeveloperState then drops its helper and passes the raw volume. Any other callers of `ofPutBack` or `ofEmptying` need a look. The boundary is `totalCapacity < 1`, which gives no volume. A test should check that a zero capacity yields `nullopt` for all three factories, and that a positive capacity is kept.